A clip download's frame writer builds each frame on the receive thread and only then queues it. Every frame, its descriptor and its queue node take separate memory inside the 10 MiB limit. Frames should instead be built where they are queued, with the whole budget held as one ring per download. Blocking when full and dropping only after the writer ends must stay as they are.

Today the receive thread assembles a frame and then hands the finished frame to the queue. The writer thread takes frames from there into the AVI stream. The 10 MiB limit counts frames, descriptors and queue nodes, which are probably separate allocations. So each frame probably costs allocations and a copy on the receive thread, and the budget is spread over scattered pieces. I want the download to take one ring of the whole 10 MiB at its start. Chunks then land directly in the frame's slot, and the writer thread sees the frame only once it is complete. I prefer this to pooling the existing nodes because it removes the copy, not just the allocation churn.

Back-pressure stays the same. When the ring is full the receive thread waits for room, and frames are dropped only once the writer thread has ended. The edge cases are a frame that does not fit in the space left before the ring wraps, a frame bigger than the whole ring, and a half-built frame when a download ends. Descriptors and entries now share the ring, so the space accounting has to include them. The header comment needs rewording to match. Tests should pin down that a full ring blocks the receiver and then resumes, that frames are dropped after the writer ends, and that frames which wrap reach the stream intact and in order.